mdspeak always has the speech service read a document the plain way. Users want the natural reading by default: sentence by sentence, in source order, with code blocks announced. They also want a command-line way to ask for the plain reading. A mistyped mode should be a usage error, like other bad arguments. An older service that lacks the natural reading should still get the document read.

Today parse_options reads FILE, the range options, rate, voice and --encoding. Nothing lets the user pick how the service reads the document. Options has no field for it, so the reader can't ask for the natural reading. I'll add a string option `--reading` of type MODE, next to `--encoding`, defaulting to "natural". It accepts only "natural" or "spec". Anything else returns usage_error with the value quoted, following the same pattern as the --encoding check. A string plus validation is better than a bare boolean switch: it names both modes and leaves room for more. After the check I set options.natural_reading to true when the mode is "natural". The struct default must also be true, so callers building Options by hand get the natural reading.

Elsewhere, the reader's load request needs to carry the mode. When the service answers unsupported_reading, the reader should load again without it, since an older service probably refuses the field. Tests should pin down several things. `--reading fast` exits with usage code 2. The default is natural. Explicit "spec" gives false and explicit "natural" gives true.